With no current file, KEY$() and KEY$(0) stop the expression with error 151. Asking for the key of "no file" should just give empty text, so procedures can call KEY$ without first checking whether a file is current. A current-file setting that names no registered file must still be refused with 151.

Today KEY$ checks its file argument the way IER, FILEFIND and FILELOCATE do. When _CURFIL is 0, the call fails with !151, and the existing FileArgumentsMustNameAFile test pins that. I want to tell two cases apart. In the first, the file number stands for no file: 0, or the "current file" number (99 in the tests) while nothing is current. That should give the empty text, whatever further key-part arguments follow, as in KEY$(-1;2) or KEY$(0;1;2;1). In the second, the current file is a number that is no registered file, such as _CURFIL=31. That is still !151. The fix probably lives in the KEY$ function's argument check, which still needs a look.

In the tests, I take KEY$() out of the 151 list and give it its own test. That test sets SYS_CURFIL to 0 and checks the empty results, including one through FN#SLEN. It checks that a text argument like 'articles' still gives !128. It checks that once articles is current and positioned at TOP, KEY$(0) returns "A001    " and KEY$(99;2) returns the second key part. Last, it checks that _CURFIL=31 still fails with 151.